The GBK lead-byte and trail-byte range checks live only as private helpers next to the conversion tables. Other code that needs to classify GBK bytes cannot share them without duplicating the ranges. One shared, public way to test these bytes is wanted, so every caller agrees on the ranges.

In the table header, gbk::IsLead accepts 0x81 through 0xFE and gbk::IsTrail accepts 0x40 through 0xFE except 0x7F. The conversion code calls both in DecodePair and calls IsLead in the GbkToUtf32 loop. Because the checks sit beside kToUnicode and PairIndex, they look like table internals, and another component would probably end up copying the ranges. I am moving the classification into a GbkChar header as IsGbkLeadByte and IsGbkTrailByte. That leaves the table header with only table layout: kTrailCount, kPairCount, PairIndex and the arrays. I also reword the kToUnicode comment to say it is indexed by lead/trail pair.

I am dropping the old helpers rather than keeping them as wrappers, so only one copy of the ranges exists. The conversion file then needs to include the new header and switch its calls over. Any other users of gbk::IsLead or gbk::IsTrail still need a look. Tests should pin the boundaries: 0x80 and 0xFF are not lead bytes, 0x81 and 0xFE are, 0x3F and 0x7F are not trail bytes, and 0x40 and 0xFE are. They should also check that decoding output does not change.